The per-site scraper files open with bare comments like "奇艺网." that say nothing about what makes each site different, and their layout is inconsistent across files. Each header should state its site's quirk, and layout should be uniform, without changing scraping behaviour.

Today the 奇艺网 scraper's header comment only names the site. A reader has to dig into `QiyiScraper::parse` to learn that its titles come back as percent-escaped UTF-8 and that, unlike m1905, the "?" characters survive decoding. I want that quirk in the one-line header, so the sibling scrapers can be compared at a glance. I should reread `parse` to confirm the comment matches what it actually does. The same treatment goes to the other site files, for example PPTV's "+" before the keyword and m1905 losing every "?".

While touching these files I am also normalising layout to one style. `kPattern` now sits on a single line when it fits, a long `kSearch` initialiser wraps after the brace, and the `create…Scraper` factories get a braced multi-line body. None of this may alter behaviour. The raw regex literal must stay byte-identical. `kSearch` must keep id 4, UTF-8 keyword encoding and the "/so/q_" path. Existing scraper tests should pass unchanged and need no new ones.